When the system powers off, the daemon holds the shutdown back for only 3 seconds, the same limit it uses for sleep, while the router removes its port mappings. Removing a UPnP mapping while its attempt is still under way takes about 4.2 seconds, so the mapping can be left on the router. Power-off should wait long enough for that removal and still stay inside logind's own limit.

At present willSleep and willPowerOff both call holdPowerTransition with only a label for the log. That function starts _powerTransitionTimer with the single PowerTransitionDelayLimit of 3 seconds. For sleep this is right: the update to the account service is quick, and 3 seconds sits well inside logind's InhibitDelayMaxSec, which is 5 seconds unless configured. Power-off is a different case. A UPnP removal for a mapping whose attempt is still running takes that attempt's discovery and then the removal's own discovery, about 4.2 seconds in all. The 3-second timer ends the hold first. I could raise the shared limit, but that would make sleep wait longer than it needs to. So I'll give power-off its own limit of 4500 ms. That covers 4.2 seconds with a small margin and still sits under logind's 5.

holdPowerTransition will take the limit as a std::chrono::milliseconds argument, and each caller passes its own value. I'll write PowerTransitionDelayLimit as 3000 milliseconds so both constants share one type. The header declaration and its comments have to change to match. The existing test for a router that never removes its mappings should measure against the power-off limit. It should confirm that no delay release happens 1 ms before that limit and exactly one happens at the limit. Sleep's tests can keep using PowerTransitionDelayLimit.